Several GUI test suites each define their own helper that reads the text of one file-list column row by row. The dialog-flow tests, for example, carry a separate first-column-only version. These copies should become one shared helper that all main-window tests can use, so they stay consistent and need no duplication.

Right now FileListTest has a static Column(main, column) that walks ListViewFiles->rowCount() rows and collects app::RowText for the given column. DialogFlowsTest has its own Files(main), which does the same job fixed to column 0. Both suites derive from apptest::MainWindowFixture, so the natural home for one copy is a protected static on that fixture. I'll add Column there, with a short comment, and include app/file_list_view.h in the fixture header because RowText is probably declared there. The fixture may have got it transitively before, but it should not depend on that.

Next, the FileListTest copy goes away. In DialogFlowsTest, Files goes away and its one use in the batch-add test becomes Column(main, 0), which behaves the same. The tests that use these helpers must still compile and give the same results. Any other fixture subclass that might define its own Column and shadow the shared one still needs a check.